The backup options tests do not yet pin down several behaviours that users depend on. Section ids should be matched exactly, with no case folding or trimming. The disabled sections list should act as a set, so its order and any duplicates do not affect equality. Decoding should reject a null required key and any wrong-typed value: quoted numbers, booleans where numbers belong, fractional counts, quoted booleans. A whole number written as 8.0 should still be accepted as an integer. A zero request rate should round-trip, while an infinite or NaN rate should fail when written out. The options code should be fixed wherever it does not behave this way.

The existing tests cover the required keys, the basic types, and the tolerance of unknown or null optional keys such as fileShareMountPath. They do not cover the edges of the BackupOptions contract. I add cases that pin down what I expect isEnabled, equality, decoding and encoding to do. I still need to check the decoder and operator== against these expectations. Any code that does not match has to change along with the tests. Whether equality compares disabledSections as a vector or as a set is one of the things to check.

For isEnabled, I assume the sample options disable "computers" and leave other ids enabled. That needs a look at sample(). Given that, "Computers", " computers" and the empty string must all count as enabled, which shows there is no case folding and no trimming. For equality, I build two JSON objects from sample().toJson() whose disabledSections differ only in order and in a repeated "computers", and I require that they decode to equal options. For the type checks, I take one good JSON object and overwrite a single key at a time in a loop. I print the key and the dumped value on failure so a broken case is easy to find. Each bad case must throw orlim::JsonError. A fractional 1.5 for maxConcurrentDownloads must be rejected. An integral double such as 8.0 for maxConcurrentRequests must decode to 8, since JSON does not tell 8 apart from 8.0.

On encoding, a maxRequestsPerSecond of 0 is a legitimate value. It has to round-trip through writeJson with the Pretty layout and then parseJson. Infinity and quiet NaN cannot be written as JSON numbers, so writeJson must throw orlim::JsonError for them. Testing only these cases avoids pinning down any range limits that nobody has decided on. I add the limits header for the numeric_limits constants.